The acquisition parameter dialogs for dynamic (gait) and posture measurements each build their own copy of the same dialog setup. Each repeats the title and modality, the label/edit/unit grid, the Ok/Annuler buttons, and the "values stay as validated after OK" guard. Fixing a shared behaviour means editing every dialog and hoping they stay consistent. These dialogs should share one common implementation while keeping their current look and behaviour.

Today TfmParamDyn derives directly from QDialog. Its constructor sets the object name, the "Paramètres d'acquisition" title and modality by hand, then creates btnOK (the default button) and btnCancel. It builds a QGridLayout of label, edit and unit rows under labMsg, with the buttons in an HBox. It also keeps its own m_validated flag, and every signal lambda checks that flag so the fields stay put once OK accepts them. TfmParamPos repeats nearly all of this, including an eventFilter. The duplication is the problem. I am moving it into a TfmParamDialog base in dialogs/ParamDialog.h, which owns btnOK, btnCancel, m_validated, the window setup and a layOut helper that takes an optional message label and a list of rows.

In the header this means TfmParamDyn inherits TfmParamDialog. btnOKClick and btnCancelClick become overrides of base virtuals. I drop the QPushButton members and forward declaration, and also m_validated, which the lambdas still read from the base. The three line edits go on one declaration. The Dyn constructor passes Qt::Tool to the base. TfmParamPos overrides only btnOKClick, so the base's cancel must behave as Pos's did before, and I still need to check that. A test should check that object names, row labels and units, default-button behaviour, and the freeze after OK are unchanged in both dialogs.